The All command decides where each piece ends through its own separate end rule, either the next line of the list or a RIFF header's length. The carve command uses kinds for this. All should end pieces by a kind's end rule in the same way, so the two commands share one notion of a piece's end and stay consistent.

At present AllOptions carries its own PieceEnd enum with two values, next and riff. The All command turns it into an ordered list of end rules, RIFF length first and then --max-size. Carve already describes how a piece ends through a CarveKind, and carve_kind.h now offers next_position_kind(), a kind whose pieces end at the next position. So I am dropping PieceEnd and making AllOptions::end a carving::CarveKind. Its default is next_position_kind(), which matches the window's cut. With --end riff it becomes the wav kind. --max-size stays as a separate limit rather than folding into the kind. I am also swapping the include from carve_positions.h to kind_positions.h.

Whatever parses --end now has to build a CarveKind instead of setting an enum. The All implementation also has to plan pieces from that kind, and the header comment needs to record the default and the riff choice. Tests should check two things. The default still cuts at the next line. With --end riff, a piece ends where its RIFF header says, and is still cut at --max-size when it runs longer than that.